Today every run tests all loci. Users cannot pick which loci a run tests. When a data fault hits a particular locus, the message gives only the locus number, which is hard to match against the file. Users want to choose a subset of loci to test while the others are still read and checked. They also want messages to name loci the way their file does, and results tables to list only the chosen loci.

Right now DataSummary decides what to test with isTested, which is true only when ALLELES_PER_LOCUS for the locus is at least two. Every later step selects loci through isTested, so that predicate is the single place to put the selection. I am adding lociInRun, a per-locus mark indexed from 1. Empty means every locus, which keeps current runs unchanged without having to fill it in. I am also adding isInRun, and isTested now requires both isInRun and at least two alleles. Loci outside the run are still read and validated, so the reader's consistency checks go on covering them. The results table probably has to skip loci that are not in the run and print NA for in-run loci that have too few alleles.

For messages I am adding locusLabel, which gives "locus N (name)" with the name trimmed through trimBlanks. That is why this header now includes the names header. I am also adding populationLabels, which the one-pass readers probably fill. A test should check that an empty lociInRun tests all loci with two or more alleles. It should also check that a marked subset excludes the unmarked loci, and that the label text trims padded names.